Opening a level by number (for example "7") looks for a levels folder that holds 1.vrk, not the requested level's own file. It also silently accepts a --levels or $VORKALITH_LEVELS folder that is missing, is not a folder, or lacks that file. The search should look for the requested level's file, and a bad folder the user named should be refused with a clear message instead of leading to a confusing failure.

In OpenTarget, when the target is a bare level number and no file by that name exists, the code calls LevelFolder::Find with LevelFolder::IsFile. Find then looks for the fixed 1.vrk, and it takes a user-given folder as-is. After that, ReadLevelLeniently reads folder + "/" + LevelFileName(number). So a folder that has 1.vrk but not level 7 can win the search, and a mistyped --levels path only shows up as an unreadable level file. Find now takes a PathKind classifier and the file to look for, and returns a Refusal line when the named folder is unusable. I pass LevelFolder::KindOf and LevelFileName(number) so the search targets exactly the file I am about to read.

When Refusal is non-empty I throw std::runtime_error with it. That matches how this function already reports failures to its caller, and it is better than printing here, since the refusal text is already complete. The game's main does the same check with its own starting level. Tests should cover several cases. A --levels folder that is missing, a file, or a folder without N.vrk should throw with the matching reason. A folder holding N.vrk but not 1.vrk should be found. A target path that exists on disk should still skip the search entirely.